Entries that went through a text-mode transfer, which turned every LF into CR LF, are only restored today when they are stored or deflated. Bzip2 and LZMA entries damaged this way stay broken, and xz and zstd entries are never tried for any correction. Each damaged entry also gets its own full search time, so an archive with many bad entries can run for a very long time. Restore such entries for all of these methods. Hold the searches to a run-wide allowance, and report when an entry's search was skipped or cut short.

Right now `Searchable` accepts stored, deflate, deflate64, bzip2 and LZMA, so xz and zstd entries never reach any correction. Inside `Correct`, the text-transfer undo runs only when the method is stored or deflate. `UndoTextTransfer` is a search: it spends trials from a `SearchBudget` to work out which CRs to change. After that come `MovedByHeader` and then `FlipBack`. Every budget is built with `kDefaultTime` and `kDefaultTrials`, and `CorrectEncrypted` does the same. Nothing limits the total time the run spends searching across entries.

The usual damage is not subtle. A transfer that turns every LF into CR LF can be undone in one pass: drop each CR that sits before an LF, stop once the stated compressed size is reached, and decode the result once. That costs one decoding and works for any method the decoder handles, because it never needs to look inside the compressed stream. So I am adding a cheap step, `DropAddedCrs`, which runs first for every searchable method. It takes the span up to the next signature or the end of the bytes, whichever comes first. It gives up if that span is not longer than the stated compressed size. Otherwise it hands the span to the CR-dropping routine and accepts the result only if `DecodeCheck::Verifies` matches the stated method, CRC and size. The `spanEnd` it reports is where the damaged form ended in the archive, and the kind is `AddedCrsDropped`. I am putting the result building that this step shares with `UndoTextTransfer` into one helper. Once this step exists, xz and zstd can join `Searchable`.

I am not widening `UndoTextTransfer` to the other methods. Its selective search relies on things that are cheap for stored and deflate data, and a decode per trial on bzip2, xz or zstd would be expensive. A real edge case is data that already held CR LF pairs: dropping every CR also removes the ones that were there before the transfer. The CRC check rejects that result, and stored or deflate entries still fall through to the full search. `MovedByHeader` now follows the drop step, and it reuses the same text view.

For the run-wide limit, the budget is now built from the run's allowance, `m_searches`, and reports `NotBegun` when that allowance is already used up. Dropping CRs and `MovedByHeader` each cost one decoding, so they run regardless of the allowance. `UndoTextTransfer` runs only if the budget has begun. `FlipBack` is also skipped once the budget is `CutShort`. `CorrectEncrypted` returns right away when the budget has not begun. The attempt records `cut` as None when something was found, and otherwise as NotSearched, CutShort or None according to the budget. I need to check that callers and the summary report this field, and that `DeflateSalvage` is set up the same way.

The budget now charges the run's allowance as thread time is used, including when it is destroyed. That makes time-based results less predictable, so the flip-search unit tests should switch to `kNoTime` and be bounded by trials alone.

The tests should cover LF-to-CR-LF damage for bzip2, bzip2 with a descriptor, LZMA, xz and zstd. Each should expect the "undid a text-mode transfer (LF to" note and two verified entries. The `unzip -tq` check can only apply to methods 0, 8 and 12, since unzip cannot decode the newer methods. I would also like a case where the allowance is already exhausted. It should show that the single-decoding repair still succeeds and that a search-only repair is reported as not searched.